A prescription header line or place typed with letters outside Windows-1252, such as "Dr Świętek Łucja" or "Łódź", comes back from the header file with "?" in place of each of those letters. The editor then shows one thing while every printed sheet shows another. Each such letter should be saved and shown in its closest plain form, for example "Dr Swietek Lucja" and "Lódz", so that the screen matches the sheets.

Today HeaderEditor::editLine takes whatever prompts::inputBox returns and saves it into the line, unless the answer is empty. inputPlace in the place prompts passes the typed locality through unchanged in the same way. The header file is Windows-1252, so a letter that encoding lacks is written as "?". The editor keeps showing the typed text while the stored copy, and every sheet built from it, has question marks. I want to turn the answer into its storable form right at the input point, before the empty check and before it reaches m_header or the place file. I plan to use the storable helper from core/IdentityInput, which probably already does this closest-form folding for identity fields. Reusing it keeps one rule across the program, where writing a new fold here would risk two rules drifting apart. Because the line is stored and then shown from the converted text, the editor matches the file too.

Letters Windows-1252 does have must stay as typed. "Łódź" should become "Lódz": the ó stays, the Ł and ź fold. A Cancel or empty answer should still change nothing, and the date prompt is left alone. The test should check both the stored value and the line's shown text for a header line, and the stored LOCALITE after changePlace.